Every file that includes the public network client header today pulls in curl/curl.h and sees the class's libcurl members: the share handle, the pool of idle multi handles, the per-lock-data mutexes and the static lock callbacks. That ties each HTTP component's build to libcurl and makes the client's layout change whenever the transport does. The public type should stay exactly as callers use it now, constructed and destroyed the same way and not copyable. The libcurl details should live only in the transport's own sources, behind a boundary that a different backend could sit behind later.

Right now TNetClient is the libcurl object itself. Its constructor runs EnsureCurlInitialised, creates a CURLSH and sets its lock and unlock callbacks, user data and cookie sharing. Its destructor cleans up every idle CURLM and then the share. AcquireMulti and ReleaseMulti manage the idle_ vector under mutex_, and the static Lock and Unlock cast the user pointer back to TNetClient to reach shareLocks_. All of this sits in a public header that includes curl/curl.h, so libcurl leaks to every includer.

I'll use a pimpl. The header that declares the libcurl state becomes the definition of a nested struct, TNetClient::Impl, placed under a curl directory and including the public NetClient.h. The public class keeps only a unique_ptr to Impl. Its constructor builds the Impl with make_unique, and its destructor is defaulted in this .cpp, where Impl is a complete type. The current bodies move to Impl almost unchanged. The one thing to get right is CURLSHOPT_USERDATA: it now receives the Impl's this, so Lock and Unlock must cast to Impl*, not TNetClient*. A wrong cast there would go unnoticed by the compiler and lock the wrong memory. Making the public class an abstract interface would need virtual calls and a factory, which is more than one backend needs. A nested Impl also lets TNetRequest::Impl reach the client's internals the same way, and that file is getting the same split, with its error state kept on the outer object and reached through r.

Other things still to check: the public NetClient.h now has to hold only the forward declaration and the unique_ptr, keep copying deleted, and drop curl/curl.h. Every caller of AcquireMulti and ReleaseMulti, which is probably the request implementation, must go through impl_. The build must compile the new curl sources and expose the curl include path only to them. TNetClient gets no implicit moves, since it declares its own destructor, so I need to decide whether to allow moves or delete them.

A test should construct and destroy a client, run two transfers to the same host and confirm the connection is reused through the pool. It should also confirm that a cookie set by one request is sent by a later one, which checks that the share locks work through Impl. A translation unit that includes only NetClient.h should build without libcurl on its include path.